Find and Find Next cannot be reached from the Edit menu or the toolbar. Today they are listed only as "offered once handled" entries in the Tools popup, and no view handles them, so they never appear. Users need to search note titles and descriptions from the places they normally look. Edit should list Find... and Find Next below the clipboard commands, set off by a separator. The toolbar should carry a Find button next to New Note and Delete.

In the menu table, Find and FindNext sit in the Tools popup with the fourth field set to true. That field is probably what marks an entry as shown only once some view handles the command, since the aboutToShow test depends on it. The notes view is now getting real Find handling, so the commands belong in the Edit popup as ordinary entries, after a MenuRow::Separator that follows Paste. I'm taking them out of the Tools hidden group rather than listing them twice. In the toolbar, Find goes after Delete and before the separator that comes ahead of About. The command table needs an icon name, "find", for that button to show. The toolbar array gets reformatted for the new column widths.

The tests need updating. The Edit popup should read Cut, Copy, Paste, separator, "Find...", "Find Next". The toolbar tooltips should include "Find" between Delete and the separator. The enabling-rule test used Find as its example of a command that appears in Tools once a view handles it. Find no longer lives there, so that test should use FtpManager, which is still a hidden Tools entry. FindAlt stays out of the menus. Its shortcut handling probably still needs a look in kShortcutCommands.